The data folder path lives in the note helpers as a std::string, so every Qt caller converts back and forth, and the folder logic sits apart from AppPaths, which creates the folder. Move the data-folder path into AppPaths as a QString, keeping its exactly-one-trailing-slash guarantee.

Right now modFunctions owns GetAppPath and SetAppFolder as std::string functions, while AppPaths::InitAppFolder only creates the folder and hands it across. Callers such as modInstrumentFile::InstrumentFilePath, the test main and the instrument-file fixture all wrap the path in QString::fromStdString or toStdString. The new ChartFile code builds its chart folder from the same path. The note helpers should hold only note arithmetic. I'll declare GetAppPath and SetAppFolder in AppPaths taking and returning QString, documented as "./" until InitAppFolder or SetAppFolder runs. Then I'll drop them from modFunctions.h and switch each caller over. I'm not keeping a std::string shim, since that would just preserve the conversions.

The trailing-slash test moves from the note-helper tests into the Qt test file under AppPaths, with the same cases. A folder with no slash gets one. One already ending in "/" keeps a single slash. "/" stays "/". An empty folder becomes "/". The test saves the current path and restores it afterwards so other tests still see the temporary data folder.